In "Niece data", a count of affected daughters that is too high gets only "Please enter an integer between 0 and 1.", which does not say why the limit is so low. Worse, with seven sisters on the record, a niece typed for the brother is dropped silently, because no niece family is left for him. Both cases should be refused with a message that names the family and gives the reason: the unaffected daughters already recorded, or the seven sisters filling every niece family. The cursor should stay on the field.

Today `NieceController::ReadFields` passes each column's limit from `MostAffected` to the reader. That limit is `kGroupCapacity` less the daughters recorded without breast cancer, so the reader's generic range message is all the user sees. For the brother, `MostAffected` ignores the sisters' count. With seven sisters, the dialog accepts a count that the store has no slot for, and the count disappears. This is one of the two cases that kept the random-edits test disabled.

I will make `MostAffected` return 0 for `kBrother` when the sisters fill capacity. I will also give `ReadCount` a message built per column. The brother's message explains that the seven sisters take every niece family, and tells the user to enter 0 or to lower the sisters on the form first. The sisters' message states how many daughters are already recorded without breast cancer and what range is left. When none are recorded, the range already says everything, so I keep the plain message. I prefer refusing in the dialog over growing the record, because the record holds at most seven niece families.

The existing test for a sister's over-count needs the new wording, with 6 unaffected and a range of 0 to 1. A new test loads seven sisters, types 1 for the brother and expects a refusal with that exact message, with focus staying on the brother's count field. Retyping 0 should then be accepted and leave the record unchanged. The second disabled case, where sisters go up and then down, probably needs `LoadNieceData` to read only the families of actual sisters. The form also has to reload `m_values.nieces` after each store. Then the random test can run again and check for this message.